The thumbnail test waits for the on-screen rows with the default QTRY timeout. On a slow or loaded machine, such as a sanitizer build, that wait can run out before decoding finishes, so the test fails spuriously. The wait should allow as long as the other asynchronous tests do and fail only on a real hang.

In the thumbnail test, after rows are listed, QTRY_VERIFY polls until every path in the first onScreen rows has an entry in s.thumbs. That uses Qt's default timeout, which is short. Decoding happens asynchronously, so a slow build can miss the window even when nothing is wrong. Elsewhere the suite is moving its asynchronous waits from QTRY_VERIFY, QTRY_COMPARE and hard-coded qWaitFor limits such as 20000 or 120000 onto one shared test::hangLimitMs. I'll switch this wait to QTRY_VERIFY_WITH_TIMEOUT with test::hangLimitMs so this test follows the same policy, rather than choosing its own number.

The assertions after the wait stay as they are: decodes must be at most onScreen + 1, and paths[0] must have width ThumbCache::maxPixel. A longer wait doesn't weaken these checks, because the loop stops as soon as the condition holds. This file may also need to include hang_limit.h if it doesn't already pull it in through a helper header; I still need to check that.